A network stream only notices that the server has closed the connection, or has stopped sending, after it has decoded everything already buffered. With a full buffer that can take many seconds. All that time `connected()` still reports the stream as connected, and nothing is logged.

The drop or the silence should be detected as soon as it happens, even while the player is resting on a full buffer. `connected()` should then report false, and one log line should say what happened and how much audio is left. The audio already received should still play out to the end.

Today `Stream::run()` reads from the source only inside `decoder_->decode()`. When the ring is full, it either waits after a short `write_pending` or rests for `refill_pause()`. During those waits nobody touches the socket. Bytes the server sent pile up in the kernel, and a close or a stall stays hidden behind them. The read deadline is set to now plus `read_timeout_ms` right before each decode. That measures silence from the moment we started reading, not from when the server last sent anything. So a server that went quiet during a long rest gets the full time-out again, and that happens only after the backlog is decoded. `connected()` looks only at `source_ended_` and at how long the decoder has been blocked, so it keeps saying true.

My fix is to let the decoder thread pump the connection whenever it is about to rest, on both the pending-write path and the refill-pause path. The pump takes in whatever the socket holds, without waiting, and keeps it in the connection's own buffer. I could instead peek at the socket or shorten the pauses. Peeking shows a close only once the backlog ahead of it has been drained, and it measures nothing about silence. Shortening the pauses changes the buffering behaviour everywhere. Pumping keeps draining the socket, so it reaches a close as soon as it arrives. It also gives a real last-byte time.

A new `watch_link()` asks the decoder for the link state. If the pump ran and the link is down, it sets `link_down_`. It logs one line only on the first transition, using an exchange so the line is not repeated. `connected()` then also checks `link_down_`. Non-network sources return a default state. Sources that still go through FFmpeg's own network code report `pumped` false. For those, `set_read_deadline()` keeps the old now-plus-timeout deadline.

For pumped sources, the deadline is set to the last byte's time plus the time-out. If no byte has been seen for more than half a second, the code pumps again first, so that bytes sitting in the socket still count as arrived and a healthy stream is not cut off. A read time-out of 0 or less still means no deadline.

There are a few edge cases. The pump caps how many unread bytes it keeps. When it hits that cap, it is our side holding the server back, so the last-byte time is refreshed rather than counted as silence. After a close or a give-up, the connection serves the bytes it already took before reporting end or a time-out error, so the buffered audio still plays. After a seek I clear `link_down_`, so the next rest checks the connection again. Whether a seek actually reopens the connection probably needs a look.

Tests should cover four cases, each while the ring is full. First, a server that closes mid-stream: `connected()` should turn false within one rest, the log line should appear once, and the remaining audio should still play to the end. Second, a server that goes silent: the link should be given up after the read time-out, counted from the last byte. Third, a server that sends much faster than playback: it should never be judged silent. Fourth, files and FFmpeg-backed network sources: their behaviour should stay unchanged.